A kept set of effect LFO inputs starts out by running the full input-preparing constructor on an empty input set, whose shaping pointer is unset. That constructor expects shaping to be set. An empty kept slot should simply start out blank and invalid until real inputs fill it.

Today `EffectLfoKeptInputs` initialises its `ready` member as `EffectLfoReadyInputs{EffectLfoInputs{}}`. That routes an empty input set through the explicit constructor, which prepares the ready inputs from `in`, and that work assumes `in.shaping` points at real shaping data. A value-initialised `EffectLfoInputs` probably carries no shaping, so the slot either reads through a missing pointer or holds values derived from nothing. The slot also has `valid = false`, so nothing should read `ready` before real inputs replace it. The precomputation is both unneeded and risky.

I will give `EffectLfoReadyInputs` a defaulted constructor, so a blank slot takes the member defaults, including `third = true` and `shaping = nullptr`. I will also note on the explicit constructor that `in.shaping` must be set. I could instead give `EffectLfoInputs` a default shaping, but that would hide the precondition rather than respect it. Any code that reads a kept slot still needs a look to confirm it checks `valid` first. A test should check that kept inputs step exactly like fresh ones while destinations move, now including the chorus and flanger bias destinations.